A needle driven by a nonlinearity table stops dead at the first or last table point when its value goes past the end. Many gauges don't behave like that. An altimeter or clock hand is described by just two points, half a turn apart, and has to keep sweeping round through many turns. Other dials simply read a little over or under their printed range. Beyond the ends, the needle should keep turning at the same rate as the nearest end segment. Where the table deliberately ends on a stop (two entries on one point), the needle should still rest there.

Today `aim_needle` finds the segment of the table that brackets the value and interpolates the angle between its two points, with the radius interpolated too. The existing test checks the 80-unit length at 75. Outside the table it clamps: with the three-point table whose pivot is at 100,100, -20 gives 180 degrees and 500 gives 0. The decreasing table clamps the same way at both ends. That is why a two-entry hand table cannot work. Every value past 500 would pin the hand at the bottom, so an altimeter needle would never come back round.

The fix is to extrapolate from the end segment instead of clamping. Below the first entry I use the first segment's angular rate, and above the last entry the last segment's rate. I measure that rate in the same direction the interpolation already uses between points. The -135 degrees at 25 shows the sweep goes from 180 through to -90, clockwise on screen.

For the three-point table that rate is 90 degrees per 50. So -20 lands 36 degrees back from 180, at 144, and 150 lands at 90, pointing straight down. For the decreasing table the rate is 90 per 150 at each end. 400 lies 100 past the 300 end, which gives 60 degrees back from 180, or 120. -5 gives 3 degrees. The angle should not be wrapped to a single turn in a way that changes what the test expects. For the hand table, 1000 is one full turn and should point up again at -90 degrees with y at 50. 1250 is a quarter past the top, at 0.

An alternative the code hints at is to clamp only the angle within one revolution, or to treat two-entry tables as a special "many turns" case. I'd rather not, because one rule for all tables is easier to reason about. Dead bands then fall out naturally. When the first two entries share a point, the first segment has zero rate, so a value of -50 still rests exactly where -1 and -0.5 do. That is what a physical stop should do.

Edge cases need care. The end segment can have equal values, which would mean dividing by zero when computing the rate. I'd guard that and treat it as a stop. For the radius beyond the ends, I'd probably hold the end point's radius rather than extrapolate it, since a growing or shrinking needle makes no sense. The hand table has equal radii, so y of 50 at 1000 holds either way. Values inside the table must keep producing exactly the same angles as before.

Gauge planning also reads these tables to place tick labels. It needs to label a stop by its inner value: the later entry when the stop is at the start of the table, the earlier entry elsewhere. That keeps the labels consistent with where the needle actually rests. The tests should pin down four things: the extrapolated angles at both ends of increasing and decreasing tables, the multi-turn hand in both angle and position, the stop holding beyond the end, and the unchanged interpolation and radius. I'll also rename the first test so it no longer claims clamping.